The write-rows benchmark doesn't measure what the real file output path does. It pushes rows through a writer built with its default buffer and a comment hard-codes 8192 bytes. The file pipeline uses its own buffer size, so the benchmark's numbers can drift from production behaviour. The benchmark should use the same buffer size the pipeline uses, and its comments should describe the heuristics accurately.

Right now BM_WriteRows opens /dev/null and constructs vestle::BufferedWriter with only the file, which relies on the writer's default capacity. The comment above it names an 8192-byte buffer with "one small system call per buffer". If the output pipeline sizes its buffer differently, the benchmark is timing a different system-call pattern than real output. I don't want a second literal that could fall out of sync. Instead I'll include vestle/output_file.h and pass vestle::kOutputBufferCapacity explicitly, so the benchmark always follows the pipeline's value. The BufferedWriter constructor presumably accepts a capacity argument alongside the file; I still need to confirm that signature exists. Once that's done the comment drops the byte count and just says the buffer matches the file pipeline's size.

While here, the BM_SniffAndInfer comment claims the heuristics read "at most the first 150 rows". That reads like a combined total, but each heuristic scans its own prefix, 50 and 100 rows, so I'll say that instead. I should check those figures against sniff_delimiter and infer_column_count. There is nothing new to test. The benchmark should still compile and run, and should still pass written and flushed to DoNotOptimize, with the writer now sized from the shared constant.